Fallible platform calls report failure in different shapes. The package installer returns an optional string, other calls return a variant or a status type, and the shortcut parser has its own error type. Callers have to learn each shape and convert between them. The installer's failure path on POSIX should follow the same success-or-error convention as the rest of the platform layer, so errors pass through uniformly.

Right now `install_package` returns `std::optional<std::string>`. That is `std::nullopt` on success and a message otherwise. The local `system_error` helper builds a plain string from the caller's text and `strerror(errno)`. The function stats the installed program and opens the package. It copies the old mode bits with `fchmod` and calls `fsync`, then renames the package over the program. One quirk: the error from the `fchmod`/`fsync` step is captured before `close` runs, because `close` can overwrite `errno`. That ordering has to stay when the types change.

I'm moving the helper to return `Error` and the function to return `Result<>`. The declaration in the platform header needs the same change, plus an include of the result header. Success becomes `return {};`. The saved `ready_error` becomes an `Error` that is default-constructed when nothing failed. Every call site that tests the optional probably needs a look, and so does the Windows version of `install_package`. Tests should check that a missing program or package gives a failed result with the expected message prefix. They should also check that a good install succeeds and keeps the old permissions.